The fuzz check that confirms the frame cache leaves a decoded image unchanged compares the whole memory blocks of the two results. Block sizes can differ because of allocator rounding, so it aborts even when the images match. It should compare only the decoded DIBs.

Right now FuzzImg decodes the image a second time with the same JPEG scale. It takes platform::MemSize of the first result and aborts if the fresh result is missing or its block size differs. Then it memcmps that many bytes. The trouble is that MemSize reports the size of the allocated block, and the allocator can round that up past the end of the DIB. Two identical bitmaps can therefore have different block sizes and trip the abort. Even when the sizes agree, the memcmp covers padding bytes nobody wrote, which may hold different garbage.

I want to size the comparison from the DIB header instead, using DibTotalSize from DibHelpers.h on the locked data of each handle. I will still abort if fresh is null. I will also abort if the first size is not positive, if the two sizes differ, or if the first n bytes differ. A test should make sure identical DIBs in blocks of different sizes pass, and that a real pixel difference still aborts.